Every benchmark program carries its own copy of the same setup code. Each one has an SQLite error-check helper, and each one creates an empty collection in a directory, opens the main database and attaches the other files under chosen aliases. These copies have started to drift apart. One exits with a different code, and the attach loops are written in different ways. The benchmarks should share one setup path so that a fix made in one place applies to all of them.

Right now the recording benchmark defines its own `check` helper, which prints the SQLite message and exits. Its `buildCollection` switches the working directory to `g_dir`, calls `tables::createCollection(0)`, switches back, opens `kass.db`, and attaches `filme` and `atimer` with `Stmt`. The store, info, lending and overview benchmarks all have nearly the same code. They differ in the main file, which is `filme.db` in the overview bench. They differ in the alias names: `f`, `l` and `t` in info, and only `l` in lending. The overview `check` also exits with 2 instead of 1. I'm moving all of this into a shared header with a `bench::check` and a helper that takes the directory, the main file and a list of file/alias pairs, with the list allowed to be empty. It returns the open handle.

Keeping the chdir trick inside the helper is fine, since the working directory is restored straight afterwards. Each bench then pulls in `using bench::check` so the rest of its SQL code stays as it is. The shared check needs one exit code, and that does change overview's code. I should probably look at whether anything depends on it. In info, `writeCollectionNumber` now runs after the database is opened, and that should be harmless. I can test this by building each bench and running it once to confirm that it populates and attaches correctly.